When a player clicks quickly, several clicks can arrive between two updates, and the program then mishandles some of them. A left click on one thing and a right click on another in the same gap do not each act on their own thing. A click on an inventory item the mouse has only just reached should run the item's verb and should not walk the actor. Holding the button over the panel or the actor icons should not walk anyone, while holding it on the floor should. The cursor should be drawn where the mouse is, not where a pending click was made.

Right now `InputSource` keeps a separate queue for each button. In each update, `takeButtonSnapshot` takes the oldest change from every button's queue, so one update can take a left press and a right press together. It then picks a single snapshot position: a release wins over a press, and otherwise the earlier event wins. With a left click on the door and a right click on the lamp in one gap, the first update takes both presses and uses the door's position, and the next takes both releases. One button's click therefore probably acts where the other one was made. The fix is one queue in arrival order, with each update taking only the oldest event that actually changes its button. An event that changes nothing, such as a release of a button already up, is skipped rather than waited on. A button with nothing queued follows what is held now. I prefer this to tuning the `precedes` rule, because no ordering rule can give two clicks two positions within one update.

The inventory computes its hovered object only inside `Inventory::update`, from the mouse position it last saw. If the mouse jumps onto a slot and clicks within one gap, the click is probably resolved before the hover is known. It then falls through to the room, and Joe walks instead of the item being used. I'm pulling the slot hit test out into `getObjectUnderMouse`, so `update` and any caller that resolves a click share one definition. That definition must keep the slot's hit box, which reaches above the verb panel's top, and the inventory offset.

In this test file, I want the verb scene to make the effect of a click visible. Each verb gets a function "verbk", and the door and the lamp log "verbk name" when it runs. The pockets go into a separate snippet, so the room-objects test can leave the door and the lamp standing in the room. The existing click-position test then expects "verb2 door" and "verb2 lamp" after the inventory clicks, since with walk to chosen a click on an item runs verb 2. The start-a-game-and-wait steps that each test repeats go into `playInKitchen`, and the log filtering goes into `clickCalls`, which now also keeps the verb logs.

I'll add four new tests. First, a move onto the door in slot 0 plus a click in one gap should give clickedAt, onObjectClick(door) and "verb2 door", with Joe not walking. I check three variants: the mouse stays on the item, the mouse moves on to the room, and the click lands on the slot's top rim. Second, a button held for 40 updates, from a standing start, on an empty slot, between verb buttons, or on the actor icons should not walk Joe. The same hold on the floor above the panel should. Third, a left and a right click on the door and the lamp in one gap, in either order, should produce each one's calls in the order they were made. The verb logs are filtered out here, since only which thing each click hit matters.

The fourth test pins the cursor. In any update where the snapshot position differs from the mouse position, I render the engine into an offscreen target. The cursor colour should appear beside the pointer and never beside the click, and the sentence line should sit 40 pixels above the pointer. The same cursor check runs with the options shown, and there the click beside the entries must leave the state at Options.

For edge cases, these tests depend on the camera starting at the room's left edge, which I assert. They also depend on the kitchen's window coordinates for the slots and the panel. The unit tests for `InputSource` need their expected sequences rewritten to one change per update, and each "before" event should now be taken by an update of its own.